The idle benchmark's output is hard to trust and follow. When stdout is piped into a log, the "Monitor … (display: …)" line and later results can show up late or out of order next to stderr messages. The final CPU figure is also reported only as a percentage against the 0.5 % target, so a reader cannot tell how many clock ticks it rests on, or whether a small value is real or just the tick resolution. Both problems should be fixed.

Right now the tool spawns Monitor, prints a status line with printf, then waits up to 60 s for WM_READBACK_DONE. Failures go to stderr through perror and fprintf. When stdout is a pipe rather than a terminal, the C library fully buffers it. The status line then sits in the buffer through the whole read-back wait and the idle measurement, while stderr text appears at once. To fix this I will call setvbuf with _IOLBF on stdout, so each line is written when it is printed. I prefer this to an fflush after each printf because it covers every later line too. setvbuf has to run before anything is written to stdout. I am placing it just before the first printf here, but I still need to check that nothing earlier in main writes to stdout.

For CPU, the figure is computed as the tick delta divided by sysconf(_SC_CLK_TCK) and by the elapsed seconds, then scaled to a percentage. At a low tick rate, one tick over the window is already a noticeable fraction of the 0.5 % budget. I will add the raw delta (ticksAfter - ticksBefore) and the tick rate to the summary line, so the percentage can be judged against its resolution. The format specifiers need care. sysconf returns long, so %ld is right. For the delta I am using %lld, which assumes the tick counters are long long; I need to confirm that type where they are read. The RSS part and the OK/OVER checks stay as they are.